On the POSIX build, converting table text from some code pages to UTF-8 goes wrong near bytes that have no character. With code page 949, some invalid pairs are emitted and the replacement lands on the wrong byte. With code page 1255, a Hebrew letter held back for a possible vowel point can be mishandled when a bad byte follows it. Every invalid byte should become exactly one U+FFFD, with all text around it kept. Reports must be valid UTF-8 and match the Windows build byte for byte.

The converter loop gives iconv the whole remaining text in 256-byte output chunks. It appends whatever comes out, and continues on success or E2BIG. On any other failure it assumes iconv stopped exactly at the bad byte, so it appends kReplacement there and skips one byte. That assumption does not hold everywhere. The C library's code page 949 converter lets some pairs it cannot convert through and reports the error only after them, so the stop position is past the real culprit. Code page 1255 holds a letter back in its state in case a point follows, so what has been emitted at the moment of failure is not everything before it.

I don't want to convert byte by byte all the time, because the bulk call is the fast path. Instead I remember where the call started and how long the output was. On failure I cut the output back to that length, rewind, and walk forward one character at a time with a helper, convertOne. For each of 1 to at most 4 bytes (never more than remain), it resets the converter and tries those bytes on their own. EINVAL means it should take one more byte. Once a call consumes all of them, it flushes the held-back state so a 1255 letter comes out, appends the result and advances. Any other error, or running out of lengths, means a byte has no character. There I add one replacement and skip one byte. If the single-character walk consumes everything, the failed stretch converts alone and nothing is replaced. A truncated sequence at the end still gets the replacement.

Windows has to agree. It currently passes unassigned 0x80 to 0x9F through as the C1 control of the same number, and in 950 iconv does the same. It also has a point at 1255's 0xCA. Those become no character. The tests should cover each of those bytes, 1255 letters around 0xCA, and every lead/trail pair of 932, 936, 949 and 950 followed by '!': the output must be valid UTF-8 and the '!' must be kept.